Many windows that save or read from the local database repeat the same manual steps: marking the window busy, opening the base, catching ErrorBaseDatos, closing the connection on every path, unmarking the window and showing the error. The copies are easy to get subtly wrong. The REPES save in FrmDudRps should go through one shared way of doing this and behave exactly as before.

Today CmdAceptar_Click in FrmDudRps builds a VentanaOcupada, returns early if AbrirBaseLocal fails, and calls GuardarRepes inside a try. On ErrorBaseDatos it closes the connection, ends the busy state and shows the error. On success it closes the connection, repaints, locks the form and only then ends the busy state before the success message. The same block is copied in FrmAdmRegPrg, FrmDudCpt, FrmDudSup and FrmDudImm, so I am moving the busy, open, catch and close sequence behind GuardadoVentana. That is the window-level counterpart of EnBaseLocal. The lambda only assigns IdRepes.

This caller does nothing special on failure, so a plain boolean check on Guardar is enough. FrmDudImm needs Fallo() because it re-marks CmdAceptar, and this screen does not. guardado.Terminar() still has to run after Bloquear and before MostrarInformacion, so the busy state covers the repaint just as it did before. Tests should pin down three cases. If the base cannot be opened, nothing is painted. If a database error is thrown, the error is shown, the connection is closed, and the controls stay unlocked. If the save succeeds, IdRepes is set and the form is locked.